When a script running on a worker thread pauses for a long time with the tempo object's Seelp, stopping that thread has to wait until the whole pause runs out. A pause should end early once its thread is asked to stop, so shutdown stays quick.

Today VX_Tempo::Seelp just calls MySleep for the full number of milliseconds when ms is positive. That sleep knows nothing about CMyThread's stop request. So if a script sleeps for minutes and the owner calls StopComm, the stop either blocks for the rest of the sleep or gives up on its wait. CMyThread already tracks the running object through the thread-local t_running, and it probably already has a sleep that checks the running flag, SleepWhileRunning. I'll expose the current object with a static CMyThread::Current() that returns t_running, so Seelp doesn't need a thread pointer passed in.

When Current() is non-null, Seelp uses thread->SleepWhileRunning. Otherwise, on the main thread or any thread not started by CMyThread, it falls back to MySleep, which keeps the existing sleep test valid. The early return for ms <= 0 stays. The header comment should say the sleep can end early. A test should start a CMyThread whose function calls Seelp(600000). It then calls StopComm(-1) and checks that it returns true well under a minute.